When Smart Cleanup empties a Trash folder that holds a few thousand files, the screen gives no real sign of work. The ring sits still until the whole folder is gone, and the status line is not reliably in the screen's language: the opening "Starting…" is fixed English text. I want the ring to move as the files inside such a folder are removed. The status line should name the file being removed now, and every piece of that line should follow the current language, so a long empty no longer looks stuck or half-translated.

Today `CleanupViewModel::clean()` opens with `setProgress(0.0, QStringLiteral("Starting") + QChar(0x2026))`, which is English whatever the screen language. The progress callback passed to the cleaner builds its line with `removingText(fraction, name)` on the worker side. So the text is fixed in whatever language was set when the report was posted. Apart from that, a Trash folder counts as one item. If the cleaner reports only when the item is finished, a folder of thousands of files leaves the ring frozen from start to end.

The fix has two sides. First, the cleaner has to report from inside a Trash folder as each file goes. The new `FileCleanerTest.ATrashFolderReportsAsItsFilesGo` covers that at the cleaner level: one report for the single item at 0.5, then in-folder reports with names matching `f\d+`. Second, the view model should carry only the bare name and put the line together when it is read. I'll pass `kept->poster()` straight through, post an empty name at the start, and have `statusText()` return `cleanup.starting` while the name is empty and `cleanup.removing` formatted with the name otherwise, and only while the phase is `cleaning`. I could keep building the sentence in the callback with localized keys instead. But then a language switch halfway through a clean would leave a stale line, and the worker thread would be calling the localizer. Formatting at read time avoids both.

This file needs a screen-level test that ties those pieces together through the QML. I'll run it once per look from `screenLooks()`, because the language is part of each look, and put the first look back afterwards so later tests aren't affected. Each round resets the environment and builds 2000 files of 100 bytes under `.local/share/Trash/files/old-photos`, plus a `.trashinfo`. It then scans with a real `DiskScanner` and cleans through `FileCleaner` with the trash method. The progress callback is wrapped in a `MidwayHold` so the clean can be frozen partway through.

The checks are these. Straight after `vm.clean()`, the status is "Starting…" or "Empezando…". Once the hold takes effect, the percent is between 30 and 70. The status matches the `cleanup.removing` line in the current language, with the name given as the pattern `IMG_\d{4}.jpg`, anchored so nothing extra can slip in. Then the window has to settle, and both the percent text and the status line must be among the shown texts. That confirms the QML actually shows what the view model reports. After that the test grabs a screenshot per look, releases the hold, waits for `done`, and checks that the folder has gone from disk and that no QML warnings were logged.

A few edge cases shape the waits. The report the hold stops on is probably the most recent one posted, and the view model may pick it up a little later, so I wait until the percent reaches 30 instead of reading it at once. If the clean leaves `cleaning` without ever stopping at the hold, the wait ends and a separate assertion reports "no report inside the folder", so the test doesn't hang or fail with an unclear message. The long timeouts only guard against a hang, since a 2000-file scan and clean can be slow on a loaded machine.

The shredder view test needs a small matching change. Its status may now be briefly empty or different before "Waiting for the clean to finish…" appears, so it should wait for that exact text rather than for any non-empty text. I'll add the includes this test needs as well: `FixtureTree`, `HeldRemoval`, `TestEnvironment`, `WaitUntil`, `DiskScanner` and `QRegularExpression`.